The test helpers that run a tool in a temporary folder build a ProcessOptions object in several lines, field by field, just to set its working directory. This is noisy to read. They should state the options in place, in one expression, the way other tests already pass options to run_process.

Today run_tool declares a test::ProcessOptions, assigns working_directory and then passes it to test::run_process. The Bin2tap test does the same for its in_dir options, which it reuses for two tzxlist runs. Neither of these uses in this file needs mutable options, so designated initializers say the same thing more directly. To use them without warnings about missing initializers, the struct's members working_directory and env probably need default member initializers, like timeout_seconds already has. Those helper-header edits go along with this one.

In run_tool I can pass {.working_directory = dir} straight to run_process. I keep in_dir as a named const object because it serves two calls, and inlining it twice would repeat the path. Fields that are left out keep their defaults: an empty env and the 120-second timeout. Nothing about the test's behaviour changes, so the existing tests only need to build and pass as before.